The private-message window writes the settings file every time it closes or loses focus, even when the partner's style still has its default values or has not changed since the last write. That leaves a settings file on disk for nothing and writes it again and again. The file should be written only when a partner's style has actually changed.

The existing test shows per-partner settings being read when the window is shown and written on close and on focus loss. From this test's expectations, today the save on FocusLost or on the view's Close probably creates the partner key under PrivsKeyPath(nick) and flushes the TRegistry file whether or not anything differs. I want TPrivLogic to remember whether its style is dirty. StyleChanged marks it dirty, and a successful save clears the flag. FocusLost and Close then write only when the flag is set. I prefer this to comparing the style against the defaults, because that comparison would still rewrite an unchanged non-default style on every focus loss. The registry probably also needs checking, so that just opening the key does not create it or save the file.

The test needs to pin down four things. First, with a default style, focus loss followed by close creates neither the key nor the file. Second, after StyleChanged with Underline set, focus loss does create the file. Third, once that file is deleted, a second focus loss does not bring it back. Fourth, none of this disturbs the reading and writing that the existing tests cover.